The sample-content generator declares its table columns in its own type list and spells out the SQL types and collation itself, so the sample databases can drift from what the data layer creates. The RTF it writes for plain text also carries extra newlines that a rich-text control doesn't write. Sample databases should follow the data layer's column conventions, and memo text should match the control's own markup.

Today the content code has its own ColumnType enum and Column struct, plus DeclaredType, which maps each kind to a SQL declaration such as "TEXT COLLATE VBTEXT" or "YESNO". The database writer builds the CREATE TABLE text from that mapping. This is a second copy of knowledge the data layer already holds. I'm dropping the local enum and struct in favour of aliases to platform::ColumnType and platform::ColumnDefinition, deleting DeclaredType, and having the writer call platform::CreateTable. The insert statement still needs one "?" per column, so that loop stays, counting table.columns. I will need to check that the platform enum has the same enumerator names (Text, Memo, Integer, Double, YesNo, DateTime) and that ColumnDefinition has name and type members that the table specs can brace-initialise. Any other caller of DeclaredType needs a look too.

PlainToRtf currently puts a newline after the font table and another after the closing brace. The text a rich-text control writes for plain text doesn't have those, so I'm removing both. The "\\par\n" before the brace stays. A test should check the exact PlainToRtf output for a short string, and check that a generated table's column types, as the data layer reads them back, match the spec.